The names used in the saved plugin state (the root node, the Global and Local nodes, and their properties and children) are defined separately in the local-state code and the global-state code. "Global" is spelled out in both: one side writes the node and the other looks it up when restoring. If either copy is changed or mistyped, the two drift apart, and saved sessions stop restoring without any error. I want one shared definition of these names that both sides use. The saved format must stay exactly the same so existing projects still load.

Right now each side keeps its own anonymous-namespace juce::Identifier constants. The Local namespace defines the root type "ZelvanoState", "Global", "Local", "Hue", "BeatResolution", "Collapsed", "NumBlocks", "BigMuteMask" and "MidiTrack". The Global namespace defines "Global" again, along with "key", "theme" and "sendMidi". Local's getStateTree puts global->toValueTree() under the root. Then setStateTree finds that child with its own copy of the Global identifier and gives up unless the root type, the Global child and the Local child are all valid. So the coupling is real. One file writes the node type and another reads it, and nothing ties the two string literals together.

The fix is to move every fixed identifier into a single shared header and have both files include it. Each use then points to one named constant, such as the state, global, local, hue, beatResolution, collapsed, numBlocks, bigMuteMask, midiTrack, key, theme and sendMidi entries. I considered two other options. One was to expose Local's constants through Global's header, or the reverse. That would make one state class own names the other class writes, and it would add an include dependency only for strings. The other was to keep the local constants and add a comment saying they must match, which guards against nothing. A neutral header that only holds the serialization vocabulary keeps both classes independent and makes the format easy to read in one place.

getMuteMaskType stays in Local as a helper. It builds "MuteMask" followed by the index, so it is not a fixed name and has no second user. I leave it where it is.

The main risk is changing the on-disk format by accident. Every string has to be copied exactly, including the mixed casing. The Local names are capitalised ("Hue", "BigMuteMask"), while the Global ones are lowercase ("key", "theme", "sendMidi"). A wrong case would silently drop that field on load. The Global read path checks hasProperty for the key before it uses it, and falls back when the theme child is missing. The Local path reads properties through operator[], which returns void for missing values, so a renamed property would read as zero or false rather than fail. That is why this mistake would stay hidden.

Two points need a look. The theme child is written by Theme's own toValueTree, but Global finds it by the "theme" identifier. I should check whether Theme defines its own copy of that name and whether it should use the shared one too. I should also check how the header defines its constants. Probably they should be inline constants so each identifier exists once across translation units. If any code builds these identifiers during static initialisation, I need to check the ordering.

A test should fix the exact strings. It should build a tree by hand using literal names: a "ZelvanoState" root with "Global" and "Local" children, properties such as Hue, BeatResolution, Collapsed and NumBlocks, and key and sendMidi on the global node. It should then restore that tree and assert that the values arrive. That way a change to any shared constant breaks the test rather than breaking old sessions. A round trip through getStateTree and setStateTree should also come back unchanged, including the BigMuteMask and MidiTrack children.